The relay's "/status" document can be large, and today every request builds and holds its own copy of it. When many clients ask at once, memory grows with each open request, and the quick fixed pages can end up waiting behind status work. I want a handler to be able to give one finished document to many responses at the same time, without copying it into each. The server should keep that document alive until every answer that carries it has gone out. The request header's description should also match the server's stricter Host and CONNECT handling.

Right now HttpResponse has only one kind of body, a std::vector<char> that handlers fill through appendBody() or mutableBody(). appendBody() copies the text in. If the server is going to answer many concurrent "/status" requests from one document, each response would still need its own copy in body_. With many connections open, resident memory would then grow with the number of waiting clients. The shared mode for handlers and the renewal on a new configuration only pay off if the bytes themselves can be shared.

So I am giving the response an optional std::shared_ptr<const std::string>, set through setSharedBody() and read through sharedBody(). This is a second body rather than a change to body_, because most handlers build small bodies in place and should keep doing that. Only the shared path needs shared ownership. Making the string const means no answer can change what the others are sending. The rule I am writing down is that a non-null shared body is sent in place of body(), and a null one leaves body() in effect. The server side still needs a look. It has to pick the shared body when one is set, take Content-Length from its size, and hold the pointer until the write finishes, not merely until the handler returns. Content type and status stay as they are.

While I am in this header, the comment about the request URL is out of date. The bound address is now only used for an HTTP/1.0 request with no Host. CONNECT is refused before any handler sees it, so only the asterisk form still has no path. Tests should check three things. A shared body arrives whole with the right length. It takes precedence over anything written to body(). Many simultaneous status requests do not raise the resident peak in proportion to their number.